The playback slider shows where driving events happened, but it gives no sign of the clip the user has marked for export. Once a start or end mark is set, the user cannot see where it sits in the recording or how long the range is. The marks should appear on the slider, each as a blue bracket, with a band between them. When a mark lies in another recording of the group, the band should run to that end of the channel. The band must leave the time read-out readable. With no marks set, the slider should look the same as it does today.

At present paintEvent draws the black channel, the time read-out (position and length on the left, time of day on the right), and then the orange event marks. MarkX maps a per-mille position onto the channel. Nothing in the slider knows about a clip range. The fix is to store an in and an out position, with a sentinel kNoClipMark for an unset mark, and a setter that returns early and only calls update() when a value changes. The caller gives positions relative to this recording. A mark in an earlier recording comes in below minimum(), and one in a later recording above maximum(). Using those numbers means the slider needs no knowledge of the recording group.

For painting, each mark that is inside the range gets a bracket: a 3-pixel vertical bar with short serifs at top and bottom. The serifs open to the right for the start and to the left for the end. The band is drawn only when both marks are set, in < out, and the range overlaps the recording. Its ends are clamped, so a start mark in an earlier recording runs it to the left edge without a bracket. When both marks lie before the recording, the overlap test fails and nothing is drawn. The band is translucent and starts a little below the channel's vertical centre, so the read-out text stays readable above it. I paint it after the read-out and before the event marks, so the orange marks stay on top and the thumb still covers everything.

The header needs the new members, the colour accessor, and a comment updated to cover the brackets. The test should paint the slider and sample pixels at several positions. At bracket positions, both the top row and the lower row should be blue. Everywhere else the top row must stay black. The lower row should be bluish strictly inside the band and black outside it. The data rows should cover no marks, both marks present, start before, end after, start only, and both before.